The configuration dialog and the ini read, save and device-kind helpers all reach for the process-wide settings singleton on their own. That hides where state comes from and makes the code hard to test in isolation. The settings object should be handed in explicitly: the application owns it, and the dialog and helpers work on the instance they are given. The tests must keep compiling and passing against the new signatures.

Today TFormKonfig's constructor calls ReadKonfigIni() and its handlers write straight into Settings(). The same holds for the ComPort click, the maxBaud checkbox, SelectDeviceKind and SaveIniKonfig. ReadMainIni, ReadIniSettings and SaveMainIni also look up the global themselves. I am making the dependency explicit. The dialog takes a TKoraSettings& and keeps it as m_settings. The free helpers take the settings as their first argument. KoraApp owns m_settings and hands it to TFormKonfig, to TFormGlobal and, through m_mainServices.Settings, to TFormMain. I could keep default arguments that fall back to Settings(), but then the hidden coupling survives and nothing forces callers to choose an instance.

This test file still works on the global, so it passes Settings() both to the dialog and to ReadMainIni. The dialog and the reads must touch the same object, or Preset would show stale values. The tests should keep checking the same behaviour as before. The Com items are listed in order. A stored port that is not listed stays in Settings().ComPort with no item selected. Closing the dialog writes the chosen device kind and port back to the ini file.